Today the CLI's encode and compose commands can write a QR code that a common reader misreads or cannot read at all. UTF-8 text such as "中国", for example, is taken by zbar for Shift JIS, and compose only prints a warning after the file is already written. I want two things. First, a way to name the ECI character set in the symbol. Second, an opt-in mode, `--readable`, that writes a code only when both readers give the text back exactly. If the given options do not scan, it should switch to options that do and say what changed. If nothing scans, it should write nothing and exit with a distinct status.

This header declares the shared CLI surface. It has the `Exit` statuses (0, 1, 2), the `EncodeOptions` struct, `EncodeOptionSpecs`, and the `Message` filled by `ReadMessage`. `Message` carries only the bytes, the kanji mode and `tooLong`. Because of that, compose rebuilds the text from `options.text` before calling `CheckScan`. The readable search needs that text as well, and it has to know whether there is text at all or only raw bytes from `--input`. So the text belongs in `Message` as an optional `QString`, filled by `ReadMessage` and left empty for file input. Keeping it there gives both commands one source and avoids recomputing it in each.

`EncodeOptions` gains an `eci` number, where 0 means none, and a `readable` flag. `EncodeOptionSpecs` has to register `--eci` and `--readable`, and its comment should list them. The option parsing and `ReadMessage` need updating in their source file. The MakeSymbol call also has to pass the ECI through, which probably means `clsQRCode` needs a new parameter. The "wrote nothing" outcome gets its own exit code, `kUnreadable = 3`, so scripts can tell "no option scans" apart from an ordinary failure (1) and from a usage error (2).

For `--readable` I reject a plain warning: the point is that an unreadable file never lands on disk. The given options come first, and a fallback is used only if they fail, so a code that already scans is written unchanged and silently. The edge cases are `--input` bytes with no text, and cases where every candidate fails, such as version 40 stretched over the canvas. Tests should pin these down:
- `中国` fails zbar without an ECI and passes with ECI 26.
- `--readable` reports "已改用…ECI 26".
- An already-passing code is written image-identical with empty stderr.
- An impossible case exits 3 and creates no file.